The bench and screenshot tools each carry their own copy of the same small helpers: a filter that quits once the window first paints, and a do-nothing desktop platform. The copies have already drifted apart. Each helper should be defined once, shared by every tool, and kept consistent.

In this file, an anonymous-namespace QuitAtFirstPaint class watches for QEvent::Paint. When it sees one, it queues QCoreApplication::quit on qApp and returns false, so the paint still goes through. Another bench program has the same class word for word, only without the comment. The InertDesktop platform stub is copied three times over, in the long-text bench and both screenshot tools. The copies already disagree: one reports the cursor at -1000,-1000 and the others at -10000,-10000. I'll move the quit filter into a first_paint.h header, include it here and in the other bench, and delete both local copies. The platform stub goes the same way into an inert_platform.h header as fakes::InertPlatform.

Header-only placement needs care. A class that was file-local now sits in a header included by several programs, so it should stay inline, or be defined in a way that doesn't cause duplicate symbols. I'm deliberately merging the two cursor positions into one. It probably doesn't matter for anything except staying off-window, but I'll check that the screenshot tool's hover rendering doesn't change. The queued quit has to stay, so the first paint actually finishes before the loop exits. I'll check that both benches still exit after first paint and that the screenshots match what they produced before.